The German error shown when a PLA file's input part has the wrong form reads awkwardly: "muss aus 3 Zeichen 0, 1 oder - bestehen" leaves it unclear whether the length or the allowed characters are the problem. It should say plainly that the part must be the stated number of characters long, each one 0, 1 or -.

The test coreMessagesAreGerman_data feeds the importer ".i 3\n.o 1\n1-1 1\n10 1\n". Line 4 has only two input characters, so the import fails with "Zeile 4: Der Eingangsteil \"10\" muss aus 3 Zeichen 0, 1 oder - bestehen." That wording packs the count and the character set into one noun phrase, which reads clumsily. I want it to say "muss 3 Zeichen lang sein, jedes davon 0, 1 oder -.", which separates the length rule from the allowed characters. The real fix belongs in the German translation of the message, probably a .ts entry. The English source string should probably stay as it is, so other locales are unaffected.

In this test I only update the expected text for the "PLA input part" row. The row checks the whole message: file name, line number, the quoted part, the count 3 and the final full stop. That way a wording drift or a missing placeholder substitution gets caught. The neighbouring rows, such as "PLA labels", stay unchanged.